There are two problems on the trend training set-up page. First, when I pick my own start and end dates and press start, the page resets both date fields to the next security's full range when it comes back. My choice is lost and I have to pick the dates again every time. The chosen dates should stay, moved inside the new range if it is shorter, and be dropped only if nothing of them fits. Dates I never chose should still follow the range. Second, the security code candidate list opens over the page's other fields and labels. It should cover none of them.

ApplyRange currently sets every date field's min and max to the new range, then writes range.begin and range.end into the two fields unconditionally. The page comes back after a start, through DetachData/AttachData and a new range answer, so any dates the user picked are overwritten. I need a way to tell a user choice apart from the dates the page put there itself. I'll keep the last range the fields were given (m_nShownBegin/m_nShownEnd in the header). If both fields hold nonzero dates and either differs from that stored range, they are chosen. Comparing against m_nStartDate/m_nEndDate wouldn't work as well, since those track other state.

When the dates are chosen and the range is valid (begin <= end), I clamp each one into the range. I keep them only if the clamped start is still before the clamped end. If the chosen span lies wholly outside the range, both clamp to the same edge, so I fall back to the full range. After that I always store the new range as the shown one, so a choice made later is still recognised. The test should pin three comebacks after a start: a range that contains the choice keeps it exactly, a later-starting range moves only the start in, and a range starting after the chosen end gives the whole range. The period mode should stay 0 and no message box should appear.

The code list is placed by InputCodeWnd::Search at a fixed offset above and to the left of the input, which suits the status bar but covers fields on this page. I'll add an opt-in m_bListBeside that puts the list to the right of the input, starting at its top. The placement becomes a testable ListPlace, clamped to the screen. OnCreate sets the flag for m_pCode. A page test should check that the shown list intersects no visible child window other than the code input, and no label rectangle.